When the installer's stdout has no reader any more, every write to it fails. That failure currently puts the copying stream into a bad state, so every later line is dropped before it reaches the installer log. The log is then the only record of the run. Lines should keep reaching the log even when stdout refuses every byte.

Today LineCopyingBuffer passes the target's failures straight back to the stream. In overflow, a failed sputc returns eof and the byte is never copied. xsputn copies only as many bytes as sputn wrote and returns that count. sync returns whatever pubsync returns. With a closed stdout, sputn returns 0 and pubsync fails, so the ostream sets badbit. From then on, operator<< stops calling into the buffer at all, and no line reaches the sink.

I will make the buffer ignore target failures. Every byte gets copied and the full count is returned, and sync always reports success. I could track a failed target and skip only the writes, but the stream state is what gates the copying, so it has to stay good. The cost is that callers can no longer see a stdout failure through this stream, and I accept that.

The test should use a streambuf that refuses everything: overflow returns eof, xsputn returns 0, sync returns -1. It should write through printLine, a single char and a string, then check that the stream is still good and that the sink received "Checking MDM...", "xy" and "Installing User...".